The modulated delay read used by the chorus, flanger and vibrato is split across two layers. The scalar read position lives in the effects' support code, while its four-wide counterpart sits in an audio header that only covers the SIMD case. The two forms must agree bit for bit, so they belong together in the audio library. The sweep width is also reloaded for every sample, so a change mid-block gives one block two widths. I want the width fixed for each block and the read in one place. Output must otherwise stay exactly as it is.

Today the swept line reads each sample at sweptReadPosition, an inline function declared in the effects' support header. Its fmodf fallback, sweptReadPositionAnywhere, is defined in the effects' support source. The four-lane form, sweptTaps4 with interpolate4, wrapsRound and readsWritesOfGroup, lives in audio/SweptTaps.h. That header only promises positions in [0, 2 * capacity) and leaves "the others" to the caller. The two forms must give identical reads because sweptStraightRun mixes them group by group. Keeping them in different layers means the audio header's correctness depends on a definition in effect code. I will move the scalar position and its fallback into the audio library, in the orvane::audio namespace, beside the four-wide form. The header becomes audio/SweptRead.h, and the feature macro becomes ORVANE_SWEPT_READ_SIMD. The fast-path test and every include have to follow the rename. The fallback's definition needs a source file in the audio library, since the effects' support source drops it along with its cmath include.

The second issue is the sweep width. Both processChannelSweeps and VibratoNode::process widen the oscillator output with sweep[i] = (sweep[i] * sweepWidth.load()) * rate, an atomic load per sample. If the parameter changes partway through a block, the first samples use one width and the rest use another. Loading once per block, before the piece loop, gives every sample in the block the same width and removes the repeated loads. The expression keeps its order, (sweep * width) * rate, so an unchanged width gives bit-identical results. Because the two nodes share the formula, I will give it one small inline helper in the swept line header rather than keep two copies.

Inside sweptStraightRun I also want the per-sample step to be one function that returns the output sample. The old code had a helper that looped over a count, and it served both the bail-out groups and the tail. A single-sample form makes the tail loop and the four-sample fallback read the same way. The writesFirst ordering stays exactly as before: the line takes lineInput(x, 0) before the read when writesFirst is set, and lineInput(x, delayed) after it otherwise. I will split the bail-out condition into its three named reasons. A lane's position needs fmodf or is non-finite, so inside is not 0xf. A lane's later slot wraps to slot 0. A lane reads a slot its own group writes, which means a delay under four slots. This keeps the reason for each fallback next to its test. The detail namespace goes away, and the template parameter becomes Mix, matching processChannelSweeps.

I will pass the mix by const reference throughout rather than by value. The current mixes are probably small, so this costs nothing and avoids copying one that carries state. The Float4 operator that multiplies two vectors is unused by the mixing formulas, so it can go.

Other files need follow-up. The vibrato node can lean on SweptLine.h for its dependencies, but I need to confirm that header really brings in AtomicParameter, DelayLineBank, DenormalGuard and EffectSupport before trimming those includes. The effects' support header drops its CircularBuffer include, so anything that relied on it transitively needs a look.

Tests should pin down several things. Four-lane reads match the fmodf reference across ring sizes, including positions near 2 * capacity and non-finite sweeps. Runs crossing the write pointer's wrap, and delays under four slots, match pure sample-by-sample processing for both writesFirst settings. A block processed with a width changed just before it uses that width for every sample.